The init timers carry a private helper whose only job is to forward to the port's device-lost check. Its explanation sits with the helper, away from the places that depend on it. It adds a name and a header declaration while doing nothing. Related start-up code also repeats the same small pieces of logic in more than one place. I want that indirection gone and the explanation placed where the decision is made, with no change in behaviour. The wake-up, the polling and the "Port close" handling must still act the same when the adapter is pulled out.

Today `InitTimers::waitingForDevice()` only returns `m_ctx.port.deviceLost()`. Four places use it. `Timer2_Timer` uses it after the `AT+CMEE=1` step, so that an error does not turn into "check INI-File" while the device is gone. `Timer1_Timer` uses it twice: at the top, when the port is not open, and after the `AT+CPIN?` send. `portClosedUnderPoll` uses it as an early return. The helper's comment holds the real reasoning: a lost adapter is not a configuration fault, the port watch tells the user and reopens the port, and the timer keeps its step. A reader at any call site has to jump to the definition to learn that.

I'll call `m_ctx.port.deviceLost()` directly at each site. I'll move the explanation to the first use in `Timer2_Timer` and put a short note at the top of `Timer1_Timer` saying the poll keeps its step. Then I'll delete the member and its declaration in the class header. I could keep the helper, or rename it, but it gives nothing the port's own call doesn't already say, and the port watch already calls `port.deviceLost()` directly. Using the direct call keeps one vocabulary for the same fact. The short-circuit order stays the same: `deviceLost()` is still asked only when there is an error, or when the port is not open.

Since behaviour should not move, the tests should pin down the existing paths. With the device lost, a failed `AT+CMEE=1` must return without showing the INI error. With the port closed and the device lost, `Timer1_Timer` must return without sending `AT+CPIN?`, and without clearing `List3` or disabling `Timer1`. A failed `AT+CPIN?` with the device lost must return with `Timer1` still enabled. A user close with the device still present must still disable `Timer1` and set `Text3` to "Port close".